When a save from the options dialog fails, the settings in memory are still partly or fully changed. If a number field does not convert, anything handled before it, such as the port or a customer number that did convert, is already applied. If Option.ini cannot be written, every entered value is applied anyway. The device then writes the next card with settings that were never saved, and reopening the dialog shows values that are not on disk. A failed save should change nothing: memory stays as loaded, the file stays untouched, and the dialog stays open with its error.

Today the dialog's accept path writes each field into the shared option object as it goes. It sets PortName, then converts Bianhao and stores it, then converts HotelID. So a bad hotel entry after a good customer number leaves PortName as "USB" and Bianhao as 7 or 26 in memory, even though the error box comes up and the file is not written. The test currently accepts this through its bianhaoAfter column. The unwritable-file case is worse. Every value, HotelID 12 included, is in memory before the write fails, and the test comments on that as "applied in memory all the same".

The cause is ordering. Applying to the live object is mixed in with validation and with the write. The object is what the rest of the program reads when it encodes a card, so any early store is visible even if the save is later refused.

I want to parse every field into local values first and stop on the first conversion error, with the same "'…' is not a valid integer value" text and the same critical box titled "Tavrin门锁接口". Then I write Option.ini from those candidate values, and only after the write succeeds do I store them into the option object. The code invites a quicker fix: take a snapshot of the object and restore it on failure. I prefer not to. The fields are atomics (Bianhao.load(), HotelID.load(), LLock.load()), which suggests another thread probably reads them. With a rollback, that thread could see the half-applied state in the window between store and restore. Committing only at the end avoids that window. The catch is that the file write has to work from the candidate values rather than from the object. How the current save routine reads its data still needs a look. It may need an overload or a temporary copy to serialise from.

The edge cases are a first field that converts while a later one fails, an empty entry, an overflowing entry like "2147483648", too many hex digits in "$123456789", a bare "0x" prefix, and an inner blank. In each of these, PortName must stay "COM1", Bianhao 3, HotelID 4, and LLock false. The unwritable case, where a directory sits where Option.ini must be replaced (also when running as root), must leave HotelID at its loaded 0. The dialog must still stay open in every case, as it does now.

Reopening the dialog is part of the promise too. A new TOptionForm built from the same option object should show "3" in BianhaoEdit. The port combo should show an empty current text, probably because the unchanged "COM1" is not one of its entries. That is the honest display of what is stored, not the "USB" the user typed before the failed save.

For tests, I drop the bianhaoAfter column and assert the loaded values directly after every conversion failure, next to the unchanged file contents. I also open the dialog a second time to check what it shows. In the unwritable test, I change the expectation to HotelID 0 and update the comments to say memory stays as it was. The successful-save tests should keep passing unchanged, which confirms that the commit still happens when the write works.